When the grid has no locked columns or rows and is scrolled, hit-testing a point reports the wrong cell. It counts from column 0 and row 0 instead of from the left column and top row in view. Clicks, drags and drops on a scrolled grid without locked cells should land on the cell actually under the pointer.

Today GetCellFromPoint walks column widths starting at index 0 and row heights starting at index 0, summing until it passes x or y. That only works when what is on screen begins at those indices. With locked columns the locked ones draw first, and the existing test already covers that path, with the locked count set to 2 and the left column set to 5. Without locks, the view begins at leftCol and topRow, so after scrolling the reported cell is offset by the scroll amount.

I plan to start the column walk at leftCol when numLockCols is 0, and the row walk at topRow when numLockRows is 0. The locked case stays untouched. The test should scroll to left column 3 and top row 30 with no locks, check that a point inside the view maps to column 4 and row 31, and then reset the scroll so the locked checks that follow still start from a known state.